Typing into the question list's search box is sluggish on a large question set. Each keystroke seems to redo more work than it should: the whole list is put back into sorted order even though only the filter changed, and every row is then checked against the search text one at a time. Sorting by the question column is also slow, because it compares the full question text for every pair of rows. Filtering should feel instant and keep the order the user already chose. Sorting by question should be quicker and give exactly the same order as it does now.

At present `setFilter` resets the model and calls `arrange()`. That rebuilds `m_sorted`, runs `std::stable_sort` whenever a sort column is set, and only then walks the sorted rows, asking `m_search.matches(record, needle)` for each one. Changing the filter cannot change the sort order, so the sort is wasted work on every keystroke. The per-row `matches` call probably repeats a search for each record when one pass over the index could answer for all of them. When sorting by `QuestionColumn`, every comparison calls `QuestionSearch::compare` on two full `kWidth` slices, and that comparison is likely to fold characters each time.

I will split filtering out of `arrange()` into its own `refilter()`. `arrange()` will sort and then call `refilter()`, and `setFilter` will call only `refilter()`. For the filter, I will ask the search index once for a per-record flag list (`recordsHolding`) and keep the rows of `m_sorted` whose flag is set. Because the index is asked once per filter change, it no longer has to be queried per row. For the question sort, I will compute a small `sortKey` for each row in `fill()` and store it in the row. The comparator tests the keys first and calls `compare` only when they are equal. A cached key is better than caching folded full strings, because it stays small and still falls back to the exact comparison.

Edge cases matter here. The key order has to agree with `compare`: if key(a) is less than key(b), then `compare(a, b)` must be negative. Otherwise the sort changes, so I need to check `sortKey` against `compare` carefully. A record number can fall beyond the flag list, so I guard with `record < held.size()`. The old code showed nothing when the folded needle came out empty although the filter text was not. I need to check what `recordsHolding` returns for an empty needle, so that a filter made only of characters that fold away does not suddenly match everything. `fill()` still calls the filtering path when a filter is already set, and that path should still run after rows are sorted.

A test should show that changing the filter keeps the current sort order. It should also show that the question-column order matches a plain sort using `compare`, including rows whose keys tie. Finally, it should check that the filtered rows equal those that `matches` would have accepted, including a filter that folds to empty.